While sign-out waits for uploads and for files still being saved, every polling round re-reads the engine's cache of unuploaded files. When that cache is large, each read takes a second, so a long wait keeps doing slow reads that tell us nothing new. The cache should be read again only when the file watch or the engine reports a change: the set of files being saved, or the upload count. A round where the person forces sign-out must still read the cache, so the force is held to exactly the files they were told of.

Each pass of the loop in SignOut::run reads filesBeingSaved, sorts it and drops duplicates, then asks force(). It reads unuploadedFiles whenever something is being saved or a force is agreed. After counting pendingUploads it reads the cache again whenever it has not read it yet and the count is not zero or a force is agreed. So during an ordinary wait the cache is read every round, and with a large cache that is a second per round. The names it returns only change when the watch or the engine changes, so most of those reads are wasted.

I want to keep what the last round saw: the sorted saving list, the upload count, and the cache names as read then. Only a whole snapshot like that tells me whether anything moved. If the saving list matches the last one, I reuse the last names instead of reading. In the count branch I skip the read when the saving list and the count both match last round. A force always reads fresh. Edge cases: the first round has no snapshot, so it reads as before. The stored names can be empty when the engine did not answer or nothing was waiting, and then reusing them keeps that state. When the engine fails to give a count twice in a row, the two missing counts match and no read happens. The snapshot is updated in every round right after the count, before the check on files still being saved, with whatever names were used.

A test should pin down the number of reads. In WaitsReportingOnlyChanges, where the count goes from 3 to 2 before the wait stops, unuploadedFiles should be called exactly twice before "stop waiting": once per distinct count, not once per poll.